Each infantry soldier checks every enemy unit on every walk step to find one ahead within sight range. That cost grows with army size and slows big battles. Target finding should only look at nearby enemies and still pick the same unit as today.

Today cInfantry::Walk loops over all of enemy->units and takes the first unit that is visible, on the ground and passes FrontTest within kSightRange. Only after that can the enemy chopper override the pick. Scanning the whole list for every soldier on every step scales with the size of both armies. The vehicle scan is moving to the team's unitIndex, queried by cUnitIndex::ReachOf with a range, so infantry should use the same index. I use ForEach with a callback that returns false to stop, which keeps the early break.

The rule to keep is "first ahead in list order". Vehicles take the last and iterate backward. So ForEach has to visit candidates in the same order as enemy->units, and ReachOf(*this, kSightRange) must cover every unit that FrontTest could accept. Both still need checking against the index. A test should build several enemies ahead in a known list order and assert the same target as the old loop picks. It should also cover a unit right at the sight edge and the chopper override.